Starting the program with a document, whether by double-clicking a plugin file, dropping it on the program or using "Open with", opens nothing, because the file named on the command line is ignored. It should pick up that file, including paths with spaces, relative paths and non-ASCII names, so it can be opened here or passed to an instance that is already running.

Startup can already bring a running instance to the front, and there is a HandDocumentTo for passing a path to a main window. What is missing is a way to get the document path out of the raw wide command line. I want a helper that takes the command line as a wstring_view and returns the first argument after the program name as a UTF-8 full path, using Narrow, or an empty string when there is none. Splitting it myself would mishandle quoting and backslashes, so I use CommandLineToArgvW. Because that pulls in the shell, I first do a cheap scan: skip the program name, quoted up to the closing quote or unquoted up to a space or tab, and return early if only blanks remain. A plain start then costs nothing extra.

Only args[1] counts, and any extra words are dropped. I resolve the path with GetFullPathNameW into a 32768-character buffer and keep the raw argument if that fails or does not fit. The full path matters because the current directory belongs to this process. A running instance that receives the path probably has a different one, and so would the recent-file list. Calling the helper from startup still needs a look. Tests should cover a bare program name, a quoted name followed only by spaces, a quoted path containing spaces, an unquoted path that stops at the first space, a Greek letter coming out as UTF-8 bytes, and a relative name resolved against the current directory.